Two panel tests build the same marker scene by hand and repeat it word for word: a commander, a one-man party, and three enemies with fixed home positions. Keeping the two copies in step is error-prone. The scene should be defined once and shared by both tests.

Today TargetMarkersAndTheirState sets up its roles inline. It calls Commander() and Party(1, 1), then places three enemies of 300 at homeX 100, 200 and 300 with homeY 200. It puts gManRoles[0] at (500, 300) and gManRoles[1] at (560, 320). TargetMarkersTable in the draw-pin tests carries an identical block, and the marker coordinates both tests expect depend on those exact positions. The draw-pin test is also moving onto a still-panel fixture base instead of setting the panel slide in its own SetUp, so this is a good time to hoist the scene there as a MarkerScene() helper.

Each test keeps its own extras after the call, such as the 40-wide frame for the third enemy here. The helper must reproduce the positions exactly. The fixture this test inherits from probably needs a look to be sure MarkerScene is reachable from it. The existing expectations stay unchanged and act as the check that the shared scene matches.